The `watch` command cannot set the lot or serial that its production records carry. An operator running repeated cycles always gets the stored options' values. `watch` should accept the same per-run `--lot` and `--serial` overrides as `run`, so records can be labelled per batch without changing the saved options.

Right now `Watch` builds a workbench, checks that a programmer is connected and applies the answer flags. Then it attaches a `CycleReport` observer and runs Emulator cycles. Nothing in it touches the run options' lot or serial. The shared helpers now give a `RecordFlags` pair of optionals, `AddRecordFlags` to register `--lot` and `--serial`, and `ApplyRecordFlags`, which wraps each given value in `ProductionText` inside `SetRunOptions`. So watch only needs a `record` member in `WatchOptions`. It registers the flags next to `AddAnswerFlags` and applies them right after `ApplyAnswerFlags`. That point comes before any cycle starts, so every record from the session carries the override. I reuse the helpers rather than parse the flags locally so that watch and run behave the same way.

The flags are optional. When one is absent, that option is left alone. The helper header says the overrides are not saved. I still need to check that `SetRunOptions` really does not persist them. A test should check three things: with no flags, records keep the stored lot and serial; `--lot` alone changes only the lot; and a serial containing `{n}` counts up across watch cycles within the lot.